There is no way to see how the program reads the INPUT folder settings without opening the INI files by hand. A settings dump command should print every stored field of each input record under its INI key, in file order. That way a support engineer can check what the program actually understood.

Today the order of an input record's fields and their keys live only inside SaveOne, a private helper next to SaveInputSettings. SaveOne writes straight to an IniWriter with WriteString, WriteInt, WriteBool and WriteDouble. A dump command needs the same keys in the same order, but written as JSON. Copying that key list into the command would let the two drift apart. So I am exposing VisitInputFields(record, FieldSink&) from the header, next to the load and save functions, and including settings/field_sink.h there. The printer, fold, preferences, hidden and app data modules get the same kind of visitor.

The sink has to carry both the enum number and the keyword for keyed fields. The JSON dump emits numbers, while the INI writer wants the keyword. SaveInputSettings probably now needs an INI-writing sink in place of SaveOne; I need to look at that. A test should check that saving still produces the identical key sequence and values. That covers the per-size OUTPUT_SETTING keys and the three stamps.